The info command's file-type note for I2C targets writes the flash window's start address as a typed-in number, so it can drift from the target definitions. That note should follow the shared definition. The file must also build against the new header layout, where the former cli helpers now live under session and report.

FileTypeLine builds the file-type line. When the target is not LIN, it adds either ", base records ignored" for Intel HEX or ", low 16 bits of each address". It then appends " (I2C: 0x80000 is flash offset 0)" as a literal string. That address is a property of the I2C bus window, which the targets code probably already defines. Typing it here a second time is how the two drift apart. I will build the note with Format(" (I2C: 0x%X is flash offset 0)", kI2cBusWindowFirst) instead of editing the string. It keeps uppercase hex to match the current text. I still need to check that the constant's type suits %X and which header declares it; image/Targets.h is already included and is the likely home. The --base help text in BaseOption still spells 0x80000 by hand and probably deserves the same treatment later.

The other half is mechanical. BaseOption and FileLoad now live under session/, and ConsoleView lives under report/. I will update the includes to the new paths and keep them in sorted order, as the sibling command files do. A test should pin the exact info output line for a non-LIN Intel HEX file and for a non-LIN non-HEX file. Both should still read "0x80000" if the constant holds that value. A LIN file should carry no I2C note.